Several test files have long string-building expressions and initialisers that are wrapped by hand rather than in the layout the project's formatter produces. In this file that is the expected save-prompt text in the closing-with-changes test and the Python xls-dump command in the cell-typing test. Running the formatter therefore rewrites them, which makes a formatting check noisy and buries real edits in whitespace churn. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In ClosingWithChangesAsksToSaveThem, the expected BoxText(0) string is broken after the path concatenation, and the continuation is aligned under the opening quote. In CellsTakeWhatIsTypedAndKeepTheirFormat, the RunCommand argument for the xls-dump.py call is spread over three lines, each aligned under the argument. The formatter's style evidently allows a longer line and prefers to break right after the open paren or the equals sign, then indent by four. Other test files show the same drift. Examples are the MakeFixture helper, the KnownDifferences initialisers, the HaveOracle one-liner, a two-line Blank case, the schema-check command and the LibreOffice convert command. So the cleanest fix is to rerun the formatter over the test sources, not to hand-adjust single spots.

The changes must be whitespace and line breaks only. I need to keep every literal intact: the Chinese prompt with its embedded \r, the grep pattern with escaped quotes, and the order of concatenation. I should not merge or split string literals by hand. Adjacent literals the formatter leaves as written are fine as long as their contents are unchanged. No new test is needed. The existing assertions already pin the exact message text and the "date" lookup, so they will catch any slip. The check that matters is that the suite still builds and passes, and that a second formatter run reports nothing left to change.